A caller that loads a PDF cannot stop the load once it starts. A large or hostile file can keep the reader busy for a long time: scanning a damaged file for its object definitions, walking a huge page tree, reading cross-reference entries, or decoding object streams. I want a way to ask a load to stop. It should end promptly, whatever step it is in. The caller should get a distinct "stopped" result rather than "damaged" or "too large", and a failed load should leave the previously selected document selected.

Today TPDFDocument takes only a TPDFLimits, and ReadDocument has four possible outcomes: None, NotPdf, Damaged and TooLarge. Each catch branch calls ResetDocument on its own. To add stopping, I will give the constructor a stop test as a second parameter, defaulted so existing callers keep working, and pass it into the shared budget. The long steps can then ask it. The scan for definitions uses the LetGoBehind callback, which is invoked as the scan moves forward. I will wrap that callback in ScanPassed, which checks for a stop before letting go. That avoids threading a new parameter through ScanObjectDefinitions and LastTrailerText. Cross-reference entry reading needs a counter, FXRefEntriesSeen, so it can check only now and then instead of on every entry.

The tricky part is that some steps treat any exception as damage and carry on. That means a stop can be swallowed. So after the try block, ReadDocument should ask the budget whether a stop was ever seen. If so, the result becomes Stopped. The stop tests must be ended before ResetDocument runs, so the reset cannot itself be cut short. The loader also has to map Stopped to pdfLoadStopped. Tests should stop each long step early, using a counting test, and confirm the earlier document is still selected.